Decode attention only takes its split-over-sequence path for GQA groups in {1, 2, 4, 8, 16}. Any other ratio of query heads to kv heads falls back to the single-pass kernel, and the paged launcher checks the group and turns such shapes down. The split count is also sized without knowing how long the sequences actually are. The wanted outcome is split decode for any hq / hkv group. When the host knows the lengths, the split should be planned over the longest one. Splits that start past an entry's length should be skipped cleanly, with no stale workspace ever read.

Today launch_attention_decode runs a single pass for short caches, for GQA groups outside {1, 2, 4, 8, 16}, inside a capture that meets a new shape, and when the workspace cannot be allocated. Otherwise it splits the sequence and reduces. Both enqueuers take `group` as a bare int along with batch, hq, hkv, dim, splits and chunk. So every kernel variant is picked by group value, and the splits/chunk numbers are worked out somewhere in the launcher. check_paged_decode lists the GQA group among its checks, and that is why odd groups are turned away on the paged side.

I want the kernels to handle any group by letting one block carry several query heads of a kv head at once. Those heads read the same key and value rows in one pass. That needs choices that depend on dim, element size, alignment and group: a row layout, how many heads fit per pass, and how many passes that takes. Those choices belong in pure plan functions in decode_plan.h, namely plan_decode_layout, plan_decode_heads, decode_layout_shape, decode_steps_ahead and plan_decode_split. Keeping them pure lets the testing module call them directly. Passing eight or nine loose ints through each enqueuer would only grow, so I bundle the shapes, group, DecodeLayout, DecodeHeadTile and DecodeSplitPlan into a DecodeSplitShape struct. The enqueuers then take that struct plus pointers, t_seq, or page/tbl_width. I could instead keep adding template instantiations per group, but that never reaches arbitrary groups.

The split rule changes too. plan_decode_split takes batch, hkv, capacity, longest and an SM count, and returns splits and chunk. I add a trailing `longest` argument defaulting to -1 on both launchers. When it is -1 the plan covers the cache capacity, which the launch flavours and captures need: their lengths live on the device, and a captured graph replays with new lengths. The staged flavours know lens on the host, so they pass the maximum. The binding's longest_of returns `rows` (t_seq, or the paged row count) when lens is absent. Otherwise it returns the largest entry.

Planning over the longest length rather than capacity brings an edge case. An entry shorter than the longest still gets split blocks whose first row is at or past its length. Such a block must exit at once and write nothing. The reduction must then merge only the splits that start before that entry's length, in split order, so leftover ml/acc contents from earlier calls are never read. A length of zero and a length exactly on a chunk boundary both need care. Merging in split order also keeps results deterministic.

Other things change with this. The header now includes decode_plan.h. The split .cu files must implement the new enqueuer signatures, and the launchers must build the struct. check_paged_decode's comment drops the group, and its body should probably drop that check as well. The comment still says it returns the group, which callers likely still want.

Tests should pin down several things. decode_split_plan should give sensible (splits, chunk) for longest = -1 against a known length. decode_layout should report layout, vec, lanes, chunks, heads, passes and steps_ahead for odd groups such as 3, 5 or 12, across dims and element sizes. Decode output for such groups should match the cpu flavour. Ragged lens, where the longest entry far exceeds the others, should stay correct even when the workspace is first filled with garbage.